The program has no real main menu yet. At start it loads the settings, plays a single local game, and then behaves as if the player chose to quit. That means the player cannot start a network game, cannot change lives, loading times, level regeneration or load+change, and cannot set up either player's name, colour, keys or controller. What is wanted is the full menu: a main page and an options page over a background built from the level, with the version notice. Settings should be saved when the player quits, and closing the window should end the program at once without saving.

The menu entry point, MainMenu, is a stub. It loads the settings, runs one local game and returns, which only exists so that scripted input can reach a game. I am replacing it with a real menu loop, MainScreen. It has two pages: items 1 to 4 on the main page and 11 to 16 on the options page. Moving down or up wraps within the current page. Escape jumps to Quit on the main page and to Options on the options page. Left and Right change lives within 1 to 50 and loading time in steps of 5 up to 500.

I am not writing one monolithic loop. I am splitting each pass into HandleMenuKeys, which changes a MenuState and returns a MenuCommand, and MenuLines and MenuNotice, which build the text. The loop then only acts on the command (local game, network game, the player editors, or quit), and the key logic and the drawn lines can be tested without a window. A latch makes each key act once per press: a key that acted sets the latch, and it clears only when no key is down. Only the first key that is down, in the order Down, Up, Escape, Left, Right, Enter, counts. The blink flag flips every pass.

Other work follows from this. The player editor becomes a separate header whose state starts latched, so the Enter that opened it has to be released first. ComposeMenuBackground has to keep the composed background, with the notice, in surfBack2. Tests should pin down page wrapping, the value limits, Escape's target on each page, that a held key acts only once, and that closing the window skips the save.